The control panel's driver and service status is too coarse. The service page only knows installed, stopped or running. The top bar reduces the driver to "running" or "stopped", even when a probe answer is stale or belongs to an address that has since been saved over. While systemd is still answering, the panel shows guesses as if they were fact. The panel should follow the unit's real transitions: reading, starting, restarting, stopping and failed. It should only trust driver probes that match the current address and time. The shell tests need to keep passing against this.

Today the top bar derives its label from `panel.status.running` alone. `ControlPanel::create` takes a `std::future<ServiceState>` that the tests fulfil by hand with `NotInstalled` through a throwaway promise. The service page calls `query_service_state()` synchronously on refresh. Install, remove, start and stop live in the page itself. Once probe results carry their address and start time, and unit states come over their own channel, these shell tests break. They send a bare `DriverStatus` and build a promise that `create` no longer accepts.

I'm reworking the test file rather than working around it. Each poller send wraps the status with the helper that stamps the panel's configured host, port and binary and the current time, because a result for another address should probably be ignored. The creation test passes `false` so nothing watches the service manager, and it keeps asserting that the defaults message is an error. The newest-result test must still show "● En cours" in success colour and then "○ Arrêté" after two queued results. That pins down that both results are consumed and the later one wins. Beyond that, I'm leaving the test file unchanged.